When the system refuses a worker its restricted rights, the tool quietly starts the worker with its own rights instead. For an elevated tool that hands an administrator's rights to a process that parses what the network sends. The worker is also started from the tool's own path, which is only loosely held and may sit in a folder others can change. An elevated tool should refuse to start a worker in these cases and say why in the printer's result. A tool that is not elevated may still fall back, but the result should record that it did.

Today `StartRestricted` asks `WorkerToken` for a restricted token. That token is made once in a static and never closed. If there is no token, or starting with it fails, the code calls `NoteOwnRights` and starts the child with the tool's own token. It does not look at whether the tool is elevated, so an elevated run ends up with an administrator's worker. `HoldOwnProgram` only opens `OwnPath()` for reading with read sharing and reports whether the open worked. Nothing checks that the file held is the image that is actually running, and nothing looks at who can change the folder the worker is launched from. The process calls go straight to `CreateProcessAsUserW` and `CreateProcessW`, and Wine detection is a local `UnderWine` copy. None of this can be steered from a test.

I want the start to report one of four outcomes instead of a bool: restricted, own rights, refused, or not started. I'll make a token for each start and close it once `StartChild` returns. I keep the error from either `CreateWorkerToken` or `GetLastError` so that `NoteOwnRights` still gets a real code. If the tool runs elevated, it stops there with the refused outcome and no fallback. Otherwise it notes the error and starts with its own rights as before. `StartWorker` maps the refused outcome to a message saying the system refused restricted rights and the tool runs elevated. It sets a flag on the `WorkerProcess` when own rights were used. A small helper appends a short note to the result's `Detail`, joined with "; " when there is already text. The only other choice is to refuse in every case, which would stop a normal user on a system that cannot restrict tokens.

Before any pipe is made, `StartWorker` asks whether a worker may start at all. The first condition is that `HoldOwnProgram` succeeded. That function now opens the file with execute access as well, maps it as an image, and compares it to the running module with `NtAreMappedFilesTheSame` from ntdll. It uses image mappings because that is what Wine compares, and Windows accepts them too. If the function is missing or the mapping fails, the answer is no. The result is stored with an interlocked write so the later read sees it. The second condition applies when the tool is elevated: the folder must pass `port_handler::OnlyAdministratorsCanChange`, the same rule used for the maker's library.

Wine is the edge case. There one Unix user owns every file in the prefix, so that ownership check could never pass and guards nothing. I skip it under Wine, as the library loader's check is skipped there too. Wine detection comes from a shared `seam::Rights()`, so the local `UnderWine` goes and `CreateWorkerJob` asks the seam instead. Process creation also goes through the seam, taking a null token for a plain start.

Other places need a look as well. The code that writes results should call the own-rights note when the worker's flag is set. The new messages need wording that callers can show as they are. The existing loader test needs `RunsUnderWine` pinned to false so its ownership rows still apply under Wine.

Tests should override `ProcessRights`. With the elevated seam on and the token refused, no worker starts and the message about restricted rights appears. Not elevated, the same refusal starts the worker with own rights and the detail carries the note. Elevated with a folder others can change, the start is refused, but it is allowed when `RunsUnderWine` is true. When the own program was not held, the held-program message comes first. I also want a case where the token exists but starting with it fails, so the fallback sees the start's error and the token is still closed.